Writing a score's frames as lines is slower and more memory-hungry than it should be. For every line of a staff, the writer builds a separate string for the measure's name and wraps the line's text in its own JSON value, then holds them all in a per-layer map until the staff is done. Big scores have very many lines, so this adds up. The output must stay exactly the same: layers in order, each layer's measures in order, and the frame number given only where it is not the next one. Only the cost should drop.

Right now `AddLine` turns each line into a `Json`. If the frame's number is not `m_numbering.NextFrame()`, it wraps that value in an object with "frame" and "music". It then pushes the value, together with `std::to_string(key.measure)`, into `m_staffLines[key.layer]`, which is a `std::map` from layer to a vector of pairs. When the staff changes, the `putStaff` lambda walks the map in layer order, opens one object per layer under "music", and writes each pair. So every line costs a string copy into a `Json`, a heap string for the measure name, and possibly a vector reallocation per layer, on top of the map node. Nothing of that is kept past the staff.

My plan is to keep the same information but in a flat form. There will be one `std::vector<StaffLine>` that records the layer, measure, frame number and whether the line is numbered. Each entry also holds an offset and size into a single `m_staffText` string that all the texts are appended to. I still have to decide `numbered` in `AddLine`, not at write time, because it depends on `m_numbering.NextFrame()`, which moves as frames are worked through. I also keep `frame` so the object form can be rebuilt later. Storing offsets rather than `string_view`s matters here, because `m_staffText` reallocates as it grows.

The lines arrive in measure-then-layer order, while the output wants layer-then-measure. Instead of a map, I do a `std::stable_sort` by layer alone just before writing. Because the sort is stable, each layer keeps its measures in the order they came, which matches what the per-layer vectors gave before. I also considered keeping the map with lighter values, but that still costs a node per layer and a vector per layer. One sort over a flat vector per staff is cheaper and simpler. After writing, I clear both the vector and the text, so their capacity is reused for the next staff.

At write time, `PutLine` formats the measure with `std::to_chars` into a small stack buffer. Eight chars is plenty for a `twobyte`, even a negative one like -32768. A plain line goes out through `stream.PutText` with the text as a `string_view`, so no `Json` is built. A numbered line still builds the small object, with "music" taken from the view. I need to check that `JsonStream` has a `PutText` and a `Put` taking `string_view` keys, and add them if not. I also need to confirm that `PutText` escapes strings exactly as serialising a `Json` string does. Otherwise, lines with quotes, backslashes or control characters would come out differently.

Edge cases to think about: a staff with no lines, where the loop must not open "music"; the `listed` flag still handles that. A staff whose only layer is not the first. Negative measure numbers, if they can occur. A numbered line at the first measure of a layer.

A test should compare the output against the current writer on a score with several staves and several layers interleaved by measure. It should include frames whose numbers skip, so both the object form and the plain form show up, and texts that need escaping. The result should be byte-for-byte identical.